When a whole class submits at once into a shared folder, the score file can lose lines, because one client's rewrite overwrites another's. Every student's line must be kept. When a score truly cannot be saved, the error box should give the cause and the student's name and scores, so the teacher can write them down by hand.

Today appendScoreLine reads the whole score file, inserts the new line at byte 50 and replaces the file in one step. That protects against a partial write, but nothing keeps two clients apart. Two processes can each read the same old content, and the later replace drops the other's line. A lock on the score file itself would not help, because the rename swaps that file out from under the lock. So I will lock a separate file beside it, which scoreLockPath names. The lock is held from the read until the replace is done, and the wait is as long as the exam-bank locks wait.

If the lock is still held elsewhere when the time runs out, the function says so and writes nothing. A file system without locks still gets the line. If the lock file cannot be opened, the message names the cause, such as a missing folder, no permission or a full disk. The header comment needs to describe all of this.

Callers then build the dialog text with unsavedScoreMessage. The message gives the cause, then the name and per-section scores.

The tests should cover three things. First, thirty concurrent writers each leave exactly one line, with the file layout intact. Second, a lock held elsewhere makes the writer wait about the full timeout, return the named message and leave no file. Once that lock is released, the next write succeeds. Third, the exact text of the unsaved-score message.